The control's smoke-test program only checks the version number, a wave recording and the "Pen" property page. It never sends a key press to a running control, and it never saves and reloads the control's state. So the new keyboard stock events and persistence could break without any test failing. The program should cover both, report them in its printed summary and fail its exit status when either is wrong.

Right now main creates the control in a 500×400 HeadlessContainer and reads CtlVersion. It records through a WAVEHDR and opens the "Vextrin.Plotrex.CPpgPen" page by program identifier. It prints those three results and returns 0 only for version 101, 6 recorded bytes and title "Pen". The container can now deliver key messages and save and load a control in stream and property-bag form, and the control fires KeyDown from WM_KEYDOWN. I want one pass that exercises all of that.

I pump once first so the first paint finishes setting the new control up. Then I send 0x0100 (WM_KEYDOWN) with 'A'. I expect exactly one recorded event with id -602, probably the stock KeyDown dispid. That exact count assumes pumping fires no events, and the test should pin that down. For persistence I set ErrBase to a 16-bit 500. I load the saved stream, and then the bag, into a second container of the same size, and read ErrBase back each time. Each load creates a fresh control there, so the two checks are independent. Whether ErrBase is really among this control's persisted properties still needs a look. Both results go into the printf summary and the exit condition.